A clear (the erase button, reachable by a stray Enter) wipes every curve, caption and coefficient field with no way back. Ctrl+Z right after a clear should bring the whole picture back. Also, while a curve is being traced, paint cycles must not interrupt it.

The drawing surface today runs a paint cycle from paintPendingArea whenever part of the canvas is invalid and the canvas is not painting. It has no way to put back earlier pixels, so undoing a clear would mean redrawing every curve. Keeping a copy of the image at clear time and copying it back is simpler. restoreImage converts the kept image to RGB32 and copies rows into the pixel surface. It copies only the overlap in width and height, because the window may have been resized between the clear and the undo. It then calls update so the widget repaints.

For watched tracing, input is held during the trace. A paint cycle that starts in the middle would erase and redraw underneath the pen. So holdPaintCycles(true) makes paintPendingArea return early. Meanwhile the image already drawn stays presented. Releasing the hold reschedules the paint if an invalid area has built up in the meantime. A test should cover three things. No paint cycle runs while the hold is on. Exactly one cycle is scheduled on release when something is invalid. A restore onto a smaller or larger surface copies the overlap without overrunning it.